The mail check and the mail deletion both take the whole main window and reach into it for the POP3 session, the account list, the message table, the busy/checking flags, the password prompt and the status dialog. That ties them to the window, so they cannot be built or tested on their own. They should depend only on the parts they actually use, and the window itself should stay out of their reach.

Today TMailCheck holds a TForm1& and goes through it for everything. It uses form.Pop() and form.Accounts(), and form.Grid() in deletion. It reads and writes the MailBusy, Checking, ThreadHandle, ListedCount and LoggedIn members. It calls Tpassword::Ask(&form, …) for the password, form.Status() for the dialog, and SetWindowEnabled and ShowAccountRows on the form. DeleteSelectedMail does the same. So both depend on all of the main window, and a test would need a real window.

I'll pass a TMailParts bundle holding the Pop, Accounts, Grid, Flags and View references, plus a separate TStatus& for the check. The check copies those into its own reference members. The deletion keeps the bundle. The window-facing calls move behind TMailView: AskPassword, SetWindowEnabled, ShowAccountRows and AbandonRunningCheck. The local TFlagMark and TRelease helpers become one shared TScopedFlag. It probably restores the old value on exit, as TFlagMark did, rather than always clearing as TRelease did; I'll confirm that.

CheckThreadProc runs on the worker thread and touches pop and flags. It also posts WM_CHECK_CLEAR so the clearing happens in order with the status texts. TMessageGrid::ClearTable keeps a path for being called from another thread, but it should only run on the UI thread. I'll make sure nothing calls it from the worker and drop that path.

Tests should pin down three things. Button1Click returns early when MailBusy is set or there are no accounts. A refused password leaves the status dialog hidden. MailBusy is back to its old value after a deletion, whether it ended normally or threw.